The helpers that tie a web tab to its history entry, and that decide whether two addresses share an origin, are scattered. The module that types logins and field text into pages keeps its own origin parser, and it reaches into the tab-icon naming code just to find which history entry belongs to a tab. Both the login code and the icon code need the same answers, so they should come from one shared place that describes the tab model. The login/field-text module should then cover only its stated job: login steps, choosing a page's login entry, and the text an address adds to a field.

Today this file has a string-based WebOrigin. It checks the scheme's characters, strips any user info before '@', separates a port while leaving a bracketed IPv6 host intact, rejects non-digit ports, trims leading zeros, drops 80 for http and 443 for https, and lowercases scheme and host. SameWebOrigin requires a non-empty, equal origin. ChooseLoginEntry first looks for an entry on the page's exact address, then for one with a login on the same scheme and host. Failing both, it falls back to EntryOfTab, which comes from the icon-names header. That include exists only for this one lookup, so the dependency points the wrong way: typing logins should not depend on icon file naming.

I'll include the shared tab-model header instead and call its tab-to-entry lookup in that fallback. The icon code is being moved to the same lookup, and it is getting a QUrl-based WebOrigin for its same-site check. Given that, I'll delete the string WebOrigin and SameWebOrigin here rather than keep a second origin parser that could drift from the first. I'll also trim the header's comment and declarations to match. I still need to find every remaining caller of SameWebOrigin, probably the code that decides whether a login may be typed into the current page, and move it to the shared origin. The new origin has to keep the same edge cases: empty for a file address, for "about:blank" and for an address with no scheme; default ports dropped; and case-insensitive hosts.

Tests should check that ChooseLoginEntry still falls back to the selected tab's entry when no login matches, and returns -1 when that tab has none. They should also confirm that the shared lookup, like EntryOfTab, stops at the first entry without an address. The origin tests should move to wherever the shared WebOrigin now lives.